The concurrency test SimultaneousOpeningsGetDistinctIds hides why it fails. When an HTTP open request returns an error body, or when a direct AbreComanda call opens no order, the test still records a garbage or empty id. The only symptom is a wrong distinct-count, with no hint of what went wrong. Failed openings should be reported explicitly, with the actual error text, so a broken run can be diagnosed.

The test today runs 8 threads of 10 iterations each. Even threads hit kAbrir over HTTP and cut the id out of the body with substr(14, size-16), assuming the body is the OK envelope. Odd threads call TDM::AbreComanda and take Texto() if anything came back. Either way the id goes into the shared vector. An error response gets sliced into nonsense, or underflows the length if the body is short, and a missing order becomes an empty string. All of that collapses into "set size is not 80", which says nothing about the cause, for example a lock conflict or a generator clash under load.

I'll gather a failure string per iteration alongside the id. For HTTP I'll only slice when the body starts with the {"retorno":"OK prefix, and otherwise keep the whole body as the failure. For AbreComanda I'll record a fixed message when no order is returned. Failures are pushed under the same mutex as ids. Then I'll assert that the failure list equals an empty vector before the existing count checks, so gtest prints every collected message. I'll still push ids for failed iterations, so the later assertions keep their meaning.